The table store claims values never reach disk in plain bytes, but a crash can still leave them there. It can happen during a protection change: the journal holds plain pages, or a rolled-back removal leaves plain values in reused free pages. Leftover journals and logs can also be taken over by a new file with the same name. After a crash, every change must be whole or absent, and a protected table must leave no plain values in any of its files.

The header comment at the top of this file describes the exclusive-mode log and synchronous=FULL. It then says that because values are sealed before SQLite sees them, neither the log nor a journal ever holds a protected value in plain bytes. That holds for ordinary changes under protection, but not for a protection change itself. Turning protection on leaves the plain pages in the journal until the commit lands. Turning it off writes plain values into free pages that a rollback does not wipe. SQLite repairs neither case. The program also exits with tables open, so logs and journals outlive the process, and a new file under an old name could adopt them.

The fix belongs in the other files. A new table_file_recovery.cpp settles a journal before the file is read: it removes a spent one, and after a rollback it rewrites the file from its live pages. deleteTableFile removes a table together with its side files, and createTableFiles clears stale side files first. In this file I only rewrite the comment so it states the real crash guarantee and points to those places. Tests should crash in the middle of setting and removing protection and check for plain bytes in every file and its journal and log afterwards.